When the word-processor script is killed by a signal instead of exiting on its own, the failure it reports is misleading. It shows the last line of stderr, or "failed (status N)". A crash should be reported as a crash, naming the signal and the document, so people can tell it apart from an ordinary script error.

Right now, in OfficeSession::run, any abnormal end of the python process takes one path. If the exit status is not NormalExit, or the exit code is non-zero, I read stderr and use its last trimmed line. If stderr is empty, I fall back to "The word-processor script failed (status %1) on the document %2." For a crash that is wrong. Whatever the script last printed is probably unrelated to why it died, and "status" suggests the script chose that exit code. The fix is to check exitStatus first. On a crash I report "The word-processor script crashed (signal %1) on the document %2." and ignore stderr. Clean exits with a non-zero code keep their current behaviour.

I am relying on QProcess::exitCode() giving the signal number after a CrashExit. That is probably true on Unix, but it is worth confirming. A test should cover three cases. First, a script killed by a signal reports the crash message with that signal and the document. Second, a non-zero exit with stderr still reports the last stderr line. Third, a non-zero exit with no stderr still gives the generic failure message.